The text report's "Per-Session Breakdown (showing n of m)" header takes m from the length of the session list. That is only right when the mapping carries every session record. The report should be able to hold just the sessions it shows and still give the true total. Otherwise long logs force every session record to be built and kept just to print a count.

Today format_text takes the session list from the report mapping and shows at most kSessionsShown (10) records. The count after "of" is all.size(). That ties the header to the list's length. The report builder is gaining a way to build only the first `listed` records, with a `total_sessions` field that counts every session. Once that happens, the list length would understate the total. So I'll read `total_sessions` from the sessions object. If it is present and an int, that number becomes the "of" count. Otherwise I fall back to all.size(), so older mappings or hand-built ones that have the full list keep working. The shown count stays min(size, kSessionsShown).

kSessionsShown moves out of this file's anonymous namespace into the header. The builder's caller can then ask for exactly that many records. The header comment for format_text should note that the list need only hold the shown records. Tests should check two cases. A truncated list with `total_sessions` larger than the list must print that total. A mapping without the field must still print the list length.